Several test and benchmark programs each carry their own copy of the same helper that picks an unused loopback TCP port, and the peer programs each redefine the same CHECK/REQUIRE failure macros. These duplicates drift apart. They should be shared in one place so every program uses identical behaviour.

In this test file, free_port() opens a TCP socket and binds it to loopback with port 0. It reads back the port the kernel assigned through getsockname, closes the socket and returns the port number. The benchmark file has a byte-for-byte identical copy. Neither copy checks the return values of socket, bind or getsockname. I am moving the helper into a shared support header, support/free_port.h, and including it from both programs. Sharing the function means any fix, such as adding error handling, only has to be made once. The port is still released before the caller uses it, so a race with other processes remains; I am not trying to fix that here.

The peer programs get the same treatment for their CHECK and REQUIRE macros, through support/peer_check.h. Their message prefix currently differs per program: two copies hardcode the name and one formats g_program. So the shared version prints g_program, and each main sets it at startup. The program that already had g_program probably still sets it itself and needs a look. I also need to confirm the headers this file includes for sockets are still needed elsewhere in it. Existing test runs should pass unchanged.